When a settings file has a line ending in an extra CR of its own, as happens with a file edited on Windows and then elsewhere, each save of the same values rewrites it differently. Saving unchanged settings should give the same file every time. Otherwise the file churns and looks modified when nothing was changed.

Parse splits the content into lines and strips one trailing CR from each, which covers an ordinary CR LF. A line such as "X=1\r\r\r" keeps its extra CRs as part of the text. From the comment I mean to write, those leftover CRs are lost at the next write, so the output differs from save to save. Where exactly the writer drops them still needs a look. The simplest fix is in Parse: remove every trailing CR, not just one, by turning the single check into a loop. Then a stray CR never gets into a section or value, and the writer's output stays the same from one save to the next. I prefer this to teaching the writer to keep CRs, because a value has no reason to end in a CR.

A test should start from a file with CR CR LF and CR CR CR LF endings, a comment line and another section. It should save the same value twice and check that both results are equal. It should also pin the exact output: plain LF endings, the other section kept, and the new section appended after a blank line.